The colour count (16) and grey-level count (64) are defined in the graphics driver header, but the measurement table needs the same values. Having each part keep its own copy lets them drift apart. Both should read the values from one shared definition.

Right now the graphics header in namespace qv defines GraphColors as 16 and GraphShades as 64 next to the driver numbers EGA, VGA and SVGA16. The comment says only that the program always draws with 16 colours and the palette has 64 grey levels. If I copy them into its own header, or make it include the whole graphics header just to get two numbers, I either risk two copies drifting apart or drag driver details into core code. So I'm moving both constants to core/shared_types.h. The graphics header will include that file and keep only a comment saying where the constants now live. Code that uses qv::GraphColors keeps compiling, as long as the shared header declares them in namespace qv, which I need to check.

The shared header has to keep the same values, 16 and 64, and the same inline constexpr int form, so there are no duplicate-definition problems across translation units. I also need to update the measurement table to include core/shared_types.h. Then I should look for any other leftover copies of 16 or 64 used for the same purpose. A test can pin down that GraphColors is 16 and GraphShades is 64 when reached through either header.